Code that builds a CStmtBoundSql with designated initializers and leaves out members it does not need probably draws missing-initializer warnings, although those members would simply start empty. Any member should be omittable without a warning, with unchanged behaviour and no noise in the build.

Today only allMade has a default (false). The members sql, values, maskedValues and madeValues have none. An omitted member is still value-initialized, so the behaviour is already right. The likely trouble is a missing-field-initializers warning for any field left out of a designated initializer. One option is to spell out every field at each call site, but that is noisy and fragile once a member is added. Another is to silence the warning, but that would hide real omissions elsewhere. Giving each member an empty brace initializer states the intent where the type is defined. I'll add a one-line comment saying why.

A default member initializer keeps the struct an aggregate, and IsMasked does not change that, so designated initialization still works. Each {} gives the same empty value as before. Nothing observable changes. VxPersGFonds::TakeOverKind follows the same pattern. The check is a clean build with warnings on, and the existing statement tests passing unchanged.